On the device status page, "Параметры модели" and "Описания ошибок" read their data one driver call per line, and the error list alone can try up to 256 codes. On a slow link this takes a long time, and nothing can stop it: the user has to wait for the whole report. Meanwhile the memo only fills in at the end. The page should get a "Прервать" button that ends either report between two reads and keeps the lines already read. The button should be usable only while a report runs, and it should behave like the stop on the full-status and listing pages.

Today both handlers open with a TButtonsDisabled frame and hold memo updates with HoldUpdates(Memo). They clear FLines, call GetDeviceMetrics, write a heading, and then loop. The model-parameter loop runs up to ModelParamCount, setting the index and calling ReadModelParam for each entry. The error loop runs codes 0 through 255 and calls ReadErrorDescription for each. The first nonzero result ends the loop quietly. Nothing checks for a stop request, and as far as I can tell nothing lets the event loop run during the loop. So a stop button would never get its click, and the memo would stay frozen until the report is done.

The other pages already had this problem, and each solved it in its own way. The full-status page kept its own stop flag, a TMessagePump, a pending-lines buffer with Flush, and a throw of EListingAbort. The listing page had a second copy of the same idea. I'm moving that into one shared piece in Listing.h. It has a RunListing that takes the page, its stop button and the FLines buffer, and it gives the body a TPageLoop. TPageLoop also works alone, for the extended-service presets. Calling Loop.Step() pumps messages, flushes what has been written so far, and throws if the user asked to stop. This page can just call that helper. It does not need a third copy of the flag-and-pump code.

I also thought about making this page a TListingPage, but that doesn't fit. It has nine other buttons in its own layout, and it writes its headings through its own AddHeading. TListingPage::RunListing writes its own fixed heading, with a blank line, the title and 54 hyphens. So I'll call the free tessarin::RunListing directly, with the page's own btnStop. That button is created disabled and added at the end of the button column. The helper should take over what the handler used to do by hand: disable the other buttons, hold updates and clear FLines. I still need to check that it clears the buffer at the start and flushes at the end, as the full-status page's scope guard did.

I put Step() at the top of each loop pass, before the driver call. That way a stop lands between two reads and never in the middle of one, and the lines already written stay. Inside the lambda the early `return` after a failed GetDeviceMetrics now just leaves the body, so the behaviour stays the same. The `break` on a failed read also stays as it is. A read failure should still end the list quietly, while a user stop should leave the abort line. I expect the helper catches EListingAbort and writes that line, as the listing page used to, but I need to confirm it.

The other pages change along with this one. The full-status page loses its private Flush/Step/AddLine set and writes through its own FLines. Its "Прервать" now starts disabled, and the click binding to btnInterruptClick goes away, because the helper drives the button. The listing page's RunListing becomes a thin wrapper around the shared one, and its body now gets the loop. The extended service's WritePreset gets a stop between table writes. Every TListingPage subclass body now has to accept a TPageLoop, so those call sites need a look.

A test should check several things. The stop button is disabled before a report starts, enabled while it runs, and disabled again afterwards. Pressing it partway through the error list leaves the heading and the lines already read, followed by the abort line, and makes no further driver calls. A failing ReadErrorDescription or ReadModelParam still ends the list with no abort line. A failing GetDeviceMetrics still gives an empty memo. Boolean model parameters still show as yes/no at width 44.